When a column header holds a long stretching list, such as the booking numbers on the delivery receipt, the report goes wrong. The header is copied onto every page, and it is drawn without regard to page breaks, so it can run past the bottom of the page. The list should print once and continue across as many pages as it needs. The summary after it should never be split, only moved whole to the next page.

Right now placeHeaders lays out every column header band, appends its items at m_y, and advances m_y with no check against the page. It then sets m_pageTop to that point. The same call runs from the start of the report and from every new page. A header that auto-stretched because of a long word-wrapped label is therefore repeated on each page and never broken. It also counts as page furniture, since m_pageTop sits below it, so a following band that doesn't fit is treated as if the page held nothing.

I mean to tell the first page from later ones by passing a flag. A header is stretched when its layout height exceeds designHeight. On later pages a stretched header is skipped. On the first page it goes through the normal place path with mayBreak false, so the existing overflow logic carries its lines onto further pages. The fixed headers before it keep repeating as they do now. m_pageTop is set just before the first stretched header, so that header counts as content and the summary after it moves whole. A test should check several list lengths: every number printed once and in order, the caption printed once, the summary kept on one page as the last page, and nothing drawn past the bottom.